In the toolbar take-back code, removing a toolbar file and cutting pieces out of one each turn the result of a guarded file change into an outcome in the same way. Replaced or unchanged means done, changed meanwhile means no outcome, and failed means the reason is recorded and a failure returned. This is written out twice in full, so the two paths can drift apart and each needs separate care. The wanted state is one shared mapping, with the outcomes for callers left exactly as they are.

Today `RemoveIfUnchanged` and `CutOut` each end with the same switch over `ReplaceResult`. `kReplaced` and `kUnchanged` give their own success value: `kRemoved` for one and `kCut` for the other. `kChanged` gives `std::nullopt`, so the attempt has no outcome and can probably be tried again. `kFailed` breaks out, calls `RecordFailedWrite(path, why)` and returns `kFailed`. The only real difference is the success value. The same duplication shows up in the registry code, which is being tidied at the same time.

I'll add a small file-local helper, `Settled`. It takes the result, the success value to return, the path and the reason, and both callers pass their own success value. I considered making `RemoveIfUnchanged` and `CutOut` share more, but their front halves differ too much: one calls `RemoveUnchangedFile` and the other builds a replacement and commits it. Only the tail is common. I keep the switch without a default, as it is now, so the compiler can still warn if a new `ReplaceResult` value appears. Control only reaches the recording line from `kFailed`, or from an out-of-range value just as today. `why` is passed by const reference. It is filled by the remove or commit call before `Settled` reads it.

Nothing outside this file needs to change for this part. A test should show that each of the four results gives the same outcome as before for both removal and cutting, including `kUnchanged` counting as done. It should also confirm that only `kFailed` records a failed write, and that the recorded write names the right path and reason.